In the movement simulation window, once the company grid is sorted by clicking a column header, choosing a row and opening the workers' page shows the wrong company. The inscription and name fields and the worker list belong to whichever company was at that position before sorting, not the one the user picked. Also, companies registered by CEI show a bare twelve-digit number instead of the CEI mask, and the two tabs have no keyboard accelerators. The workers' page should always follow the row the user sees, CEI numbers should be masked, and the tabs should be reachable from the keyboard.

In this window CarregarTrabalhadores takes strgrdEmpresa->currentRow(), or 0 when there is none, and uses it directly as an index into m_resultado.Empresas. That only holds while the grid rows are in the order the loop in the constructor inserted them. The shared read-only grid helper is gaining header-click sorting, and it also re-sorts rows filled in after the user has sorted. Once that is in, a grid row stops matching a vector index, and the worker page quietly shows another company's data. Nothing fails and no bounds check trips, because any row number is still a valid index.

The options are to stop sorting this grid, to look the company up by its displayed inscription, or to store the original index in the row. Turning sorting off here would go against the shared behaviour. Matching on text is fragile: it depends on formatting, and two companies could in principle share an inscription with different types. So I will store the vector index in Qt::UserRole on the column 0 item as each row is built, and read it back in CarregarTrabalhadores. Column 0 always gets an item, so it is the natural anchor. The loop has to become index-based so the index is available. A comment will explain why the row carries this data.

For the edge cases, when there is no current row I keep the fallback to row 0. If the item is missing, which happens when the grid is empty, the index becomes -1. The guard now rejects anything below 0 or at or beyond Empresas.size(), so an empty result still returns early after clearing the fields, as it does now. I need to check that the sort the helper uses moves whole rows, items and their data included. QTableWidget sorting does that, so the UserRole value travels with its row.

TextoInscricaoSimulacao currently formats only CNPJ and sends everything else through FormatarDoze, so CEI companies show plain digits. I will add a TipoInscricaoCei branch that calls Utilitarios().FormatarCei, the same way the reenvio guide is getting CEI formatting. It feeds both the grid cell and edtInscricao, so both pick up the mask. While I am in the constructor I will add & accelerators to the "Empresa" and "Trabalhador" tab titles.

The test should sort the company grid through the header's sort indicator, descending on the name column, with two companies whose vector order is the opposite of the sorted order. One of them, "Beta Obras", is a CEI company. The test then checks three things: row 0 shows the CEI mask, selecting row 0 and switching to the workers' tab fills edtRazaoSocial with "BETA OBRAS", and the worker grid lists only that company's worker. Under the current indexing it would show Alfa's worker instead.

I still need to confirm that switching tabs calls CarregarTrabalhadores, and that the helper's deferred re-sort doesn't run between selectRow and the tab change in a way that moves the current row.